Start-up gets slower as the archive grows. Every shared dataset, including big ones like the customer list and the municipalities table, is read whole when the program opens. The big tables should be read only when a screen first needs them, so start-up stays quick however large the archive gets.

Right now DataModule::openAllDatasets closes every shared dataset and then calls open() on each one in turn. TablePA_CessionarioCommittente grows with the archive, and TableComuni has thousands of rows, so both are read in full at start-up even when no screen shows them. I want a short, fixed list of on-demand names, a static onDemandDatasets() on DataModule. For each name on that list, openAllDatasets marks the dataset deferred instead of opening it. Then table() calls ensureOpen() before it returns a dataset, so callers that reach a dataset by name still get an open one. The header comment on table() needs to say it can now throw DbError when the deferred open fails.

I would rather keep the list in one place than make each screen open its own tables. I match names case-insensitively, because byName_ already works that way. One gap remains: code that walks sharedDatasets() directly bypasses table(), so those callers probably need a look. The test should check that exactly the listed datasets come out deferred and that each of them is open once fetched through table().